The HTTP/2 wrapper cannot tell the peer to stop opening streams gracefully. The only way is to end the connection, and it does not report a peer's GOAWAY either. The client needs to let in-flight calls finish and send later calls over a fresh connection. The test server needs to announce a graceful shutdown. Both are needed to exercise and handle server draining.

Today Session can Reset a single stream or Terminate the whole connection, which sends GOAWAY with an error code. There is no graceful variant that names a last stream and lets open streams complete. SessionHandler has callbacks for headers, data, end of data and stream close, but none for a received GOAWAY. So a client keeps reusing a connection the server has said it will accept no more streams on. I'm adding Session::GoAway(last_stream), which submits a NO_ERROR GOAWAY, and a SessionHandler::OnGoAway hook fired from the frame-received callback. The hook has an empty default body so existing handlers still compile, rather than making it pure virtual.

ClientTransport overrides OnGoAway to mark itself ended, so current calls finish and new ones probably go to a new connection. On the server side, a kGoAway fault posts the GoAway with the call's own stream id and then runs the handler normally. The test should pin down three things. The call that triggered GOAWAY still gets its echo. The next call also succeeds. connections_accepted reaches 2.